The same ReplaceAll helper, which replaces every occurrence of a substring by building a new string, is copied privately into the mail report code and into another source file. Keep one shared copy among the platform text helpers so both use the same behaviour.

Right now this file keeps its own ReplaceAll in an anonymous namespace. It takes const std::string& for `from` and `to`, walks the text with find, appends each unmatched piece plus the replacement to a fresh string, then moves the result back. Another file has a near-identical copy that ends with swap instead of move. Two copies can drift, and the platform text helpers already hold related routines such as LfToCrLf and CrLfToLf. So I declare ReplaceAll once in the text header and define it next to LfToCrLf, with <utility> included for std::move.

The shared version takes string_view parameters. String literals and std::string arguments still convert, so call sites here should compile as they are. This file then includes platform/Text.h and drops its local copy, and the other file drops its copy. Any remaining callers of the old copies still need a check. An empty `from` is a real trap: find returns the same position every time, so the loop never advances. The header comment says `from` must not be empty. A test should cover multiple matches, matches at both ends, no match, and a replacement that contains `from`, to show that each pass scans past the inserted text.